ComponiBlocco, which builds the SQL block for a query from its interface rows, has grown into one long function. It handles the "P"-table rows, the SELECT list, FROM with its joins, WHERE, the SUMNOGROUP rewrite, GROUP BY and ORDER BY in one body that shares a dozen locals. This makes the function hard to read and risky to touch, because a change to one clause can quietly disturb another. I want it split into clearly separated steps, one per clause. The SQL it produces must stay exactly the same for every input.

Today ComponiBlocco walks the rows several times in one body. It first marks the rows that belong to an added table whose header says "P", since their conditions go into the join and never into WHERE. It then builds the SELECT list. Along the way it fills `semplici`, `estratte`, `calcolata`, `chiedeGroupBy` and `ordineProgressivo`, it counts `colonneContate` in `blocco`, and through colonnaCalcolata it also changes `blocco`, probably setting `sumNoGroup`. Next it builds the FROM tables with an inner loop for each join's ON terms, then the WHERE lines. After that it rewrites SUMNOGROUP calls in the SELECT lines using the FROM and WHERE text. It ends with GROUP BY and ORDER BY. All of these steps share locals, so it is hard to tell which clause depends on which data.

I plan to pull each clause into its own function in the anonymous namespace, which means moving the `} // namespace` below them. The SELECT step produces several outputs that later clauses use, so I bundle them in a small struct, Selezione. It holds the column list, the shown and extracted column lists for GROUP BY, the `calcolata` flags, `chiedeGroupBy` and the running-sum order columns. componiSelezione still takes `blocco` by reference, because colonnaCalcolata writes into it and the counted columns are tallied there. The alternative would be to thread every value through out-parameters, but that keeps the same coupling in a different form. A struct says once what SELECT hands on.

The join ON terms become terminiJoin. It takes the header index and returns the link-row terms and, for a "P" table, the searches of that table's columns. tabelleDelFrom keeps the parenthesising of earlier joins from the second join on. clausolaWhere returns an empty list when no row asks for a search, and that empty list matters: riscriviSumNoGroup leaves out the WHERE text when `where` is empty. riscriviSumNoGroup only rewrites lines 1 up to `fineSelezione - 1` of `blocco.righe`, so ComponiBlocco still records `fineSelezione` right after the SELECT list, before FROM is added. The repeated `tipo ? tipo(nome) : TipoColonna()` becomes tipoDellaColonna, so an empty TipoDiCampo is handled in one place.

The order of side effects is the risk. `blocco.sumNoGroup` has to be set by the SELECT pass before the rewrite is checked, and `colonneContate` has to be final before the GROUP BY test. Both still hold, because componiSelezione runs first. righeDiTabellaP is now computed when WHERE is built rather than at the top, but it reads only `righe`, so moving it is harmless. Some loops switch from int to size_t indices where only vector indexing is involved. terminiJoin keeps int because it starts from `testata + 1`. The early `return termini` when the table is not "P" matches the old `if (conP)` guard, as does the early return in WHERE.

Nothing outside ComponiBlocco should need to change, because its signature and the BloccoComposto it returns stay the same. The tests of callers elsewhere that move to `querystore::` qualification are part of a wider namespace cleanup, not caused by this split.

The existing tests of the composed SQL should pass unchanged, and I would make sure they cover the edges that cross clause boundaries. These are: a "P" table whose column search appears in ON and not in WHERE; two or more joins, to check the parentheses; SUMNOGROUP with and without a WHERE, to check the subquery's source text; a computed column whose condition is kept out of WHERE; GROUP BY ordering shown columns before extracted ones; and a running sum that adds ORDER BY and sets `ordinata`.